Tagged-field extraction falls over on hostile input. When a text holds many start markers in a row before a single end marker, each one opens a field that runs to that far end marker. The scan then goes quadratic, and the copied fields can add up to terabytes, so a crafted or corrupt answer sheet can hang or exhaust the grader. Extraction should stay linear in the text and cap the total size of the fields it collects, keeping the ones that fit in order. Callers that only read the fields also need a way to get them without copying.

Today `ExtractTaggedFields` loops over the text. It finds the next start marker with `FindText`, moves `pos` past it, then calls `FindText` again from `pos` for the end marker. It copies the body between them into a fresh `GbkText`, together with the optional kept markers, prefix and suffix. The field is pushed only if it passes `length_limit`. `ProcessPendingMessages` runs once per field found, and the existing test shows that a field dropped by the length limit still counts.

The trouble comes from stacked start markers. If N start markers sit in a row before one end marker, every one of them triggers its own search to that same far end marker. That makes the work N times the text length. Every field body also runs to that end, so the copies grow quadratically. With 200,000 copies of the name start marker, the total comes to about 140 GB, which no grader can survive.

My fix for the time cost is to notice that an inner field ends where the field around it ends. The search from the inner start is a tail of the search from the outer start, so I can reuse the previous end position whenever it still lies at or after the new `pos`. That only holds if the start marker ends on a character boundary of the GBK scan, so I check that once up front and fall back to a fresh search otherwise. Reusing the end fixes the time but not the memory, because copying N overlapping bodies is still quadratic. So copies also get a total-byte budget, with a default of four times the text plus 64 MiB, or a caller-set maximum. Fields are kept in order while the running total fits, and collection ends at the first field that would not fit.

I prefer this to a hard cap on the number of fields, which would wrongly cut off large but legitimate sheets. I also considered not copying at all. For readers that only need to look at the bodies, a view-returning variant pointing into the text avoids both the copy and the budget. I'll share one scan routine between the copy path and the view path so that ordering, pumping and edge cases cannot drift apart. The answer-sheet code probably moves to views over a text it owns, and it should cut at the first NUL in place instead of copying a large sheet.

There are several edge cases to cover. Empty markers must still give nothing and never loop. An unterminated trailing start marker must end the scan, and a stray end marker before any start marker must be ignored. The view call must clear whatever the caller's vector held before. The number of pumps must not change, since the UI depends on it. I also need a case where the marker bytes can match across a GBK character boundary, so that the reuse shortcut never gives a different answer than a fresh search would.

The tests should pin these down. For 200,000 stacked markers, the call must finish, stay within the default budget and produce at least one field. The first field must be the text minus the leading start marker and the 8-byte end marker, and the second field must be the first minus one more start marker. A budget of 13 on "<a><a><a>xy</a>" must keep "<a><a>xy" and "<a>xy" and drop "xy", while the default keeps all three. For a table of texts, the views must equal the copies, the returned count must match the view count, the pump counts must be equal, and every view must lie inside the source text. This needs `<utility>` for `std::pair` and `std::exchange`.